After a native GTK file dialog closes, every mapped or visible GTK toplevel gets hidden, including windows the dialog never opened. GTK keeps some of its own windows mapped between uses. One example is the window its drags grab, which stays mapped from one drag to the next. Hiding that window makes the next drag fail. Only the chooser and the popups, lists and menus it opened should be hidden when a dialog ends. GTK's other windows should be left as they are. The cleanup should also end any question the chooser asks, such as whether to replace a file.

Right now `finish_dialog` hides the native dialog, settles GTK, destroys and unrefs the dialog, settles again, and then calls `hide_leftover_windows`. That function walks `gtk_window_list_toplevels` and hides every toplevel that is mapped or visible, with no check on who owns it. The goal is sound: GTK is not run between dialogs, so any window left on screen would sit there dead. But the sweep also catches GTK's own long-lived windows. The window GTK's drags grab is kept mapped from one drag to the next, and hiding it breaks the next drag. The cleanup needs to be limited to windows that belong to the dialog.

The code already finds the chooser. `prepare_chooser_window` scans for a `GtkFileChooserDialog` that was not among the toplevels before the native dialog was created. Today it only connects signals to that window and then forgets it. I will have it return that widget, or null when a portal answers and no chooser window exists. `run_dialog` then keeps it and passes it to `finish_dialog`.

To decide what belongs to the chooser, I follow `gtk_window_get_transient_for` from each toplevel. A window counts if the window itself, or any window the chain passes through, is the chooser. That covers completion popups, list popups and menus, and also a question dialog the chooser opens, which is transient for the chooser. I cap the walk at 32 steps. A cycle of transient parents should not happen, but if it did, an unbounded loop would hang the frame. I considered matching by window type or by comparing against the set of toplevels from before the dialog. The transient chain is the relationship GTK itself uses for these windows. A before/after diff could still catch a window GTK creates lazily on first use, such as the drag window, and hide it.

I also want the order to change. Hiding our windows now belongs right next to `gtk_native_dialog_hide`, in a small `end_dialog`, rather than after destruction. If the chooser is hidden while a replace-file question is still running its loop, that loop ends as well, and the popups disappear before settling and destroying rather than afterwards. The extra settle between destroy and the sweep is no longer needed, because the sweep now happens before destroy. A null chooser, as with a portal, simply skips the sweep.

One thing still needs a look. Does anything else call `hide_leftover_windows` or `finish_dialog` with the old signature? Any such callers must move to the new versions. I should also check that the chooser widget is still alive when `end_dialog` runs. It should be, since the native dialog owns it until `gtk_native_dialog_destroy` is called.

A test should pin down the following. After a dialog is cancelled or accepted with a completion popup or a replace question open, none of the chooser's windows stay mapped. A GTK toplevel that is unrelated to the chooser and was mapped before the dialog stays mapped afterwards, and a drag after the dialog still works. A portal-answered dialog, where there is no chooser, finishes without touching any toplevel.